The FourCC tags that describe the AVI layout (RIFF, AVI, LIST, hdrl, avih, strl, strh, movi, idx1, vids, auds) are private to the AVI writer's source file. Any other code that needs to produce or check the same layout, such as a reader or a test, has to define its own copies, and those copies can drift. These tags should be shared from the header that already holds the layout offsets.

Today the writer's implementation file defines these tags in its anonymous namespace. It builds each one with MakeFourCC, which lives in the header next to kAviMoviListOffset, kAviDataOffset and kAviMaxHeaderList. The header already describes the fixed layout by offset but not by tag, so anything that checks a written file against those offsets has to repeat the tag values. I am moving the layout-defining tags into the header as inline constexpr, alongside the offsets, and deleting them from the implementation file. Because MakeFourCC is constexpr, the values stay compile-time constants.

I am leaving strf, strd, strn, JUNK, M4S2 and I420 local to the writer. They are encoding details rather than structure a consumer navigates by. I am not writing a separate header-only table, because the offsets are already in this header and the tags belong with them. The names now live in the header's namespace, so I still need to check that no other translation unit defines its own kRiff or kList and collides with them. A test should read a written file and assert that the tags at the documented offsets match these constants, for example that kList sits at kAviMoviListOffset.